Two statements in the SQLite index database code are wrapped in a way the project's formatter would not produce, so a format check over this file reports differences. The file should match the formatter's output with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

In IndexDb::Open, the ternary that picks the sqlite3_open_v2 flags is split after the true branch, with the false branch on its own line. In IndexDb::Find, the brace initializer passed to out.push_back breaks partway through the column list. Both look like hand-wrapped lines that the formatter, probably configured with a column limit near 100, would lay out differently. It would put the whole ternary on one continuation line after "const int flags =", and put the whole initializer on one line after "out.push_back(". I am not changing logic. The flags still choose SQLITE_OPEN_READONLY or READWRITE|CREATE, and NOMUTEX is still OR'ed in. The fields pushed are still ColText(0), ColInt(1), ColText(2), ColInt(3) != 0, ColText(4) and ColInt(5), in that order.

I won't tweak the style config to accept the current wrapping. That would shift formatting elsewhere in the project. Rewrapping by hand risks another mismatch, so I'll run the formatter itself and keep its output. Other files may need the same pass, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing tests for Open and Find should still pass, and the format check should now come back clean for this file.